The YOLOv8 output search in example_net_run only accepts outputs whose candidate column count equals a fixed constant, so a model exported at any other input size finds no matching output and produces no detections. Output matching should follow the actual input size.

Right now example_net_run takes N from NMX_CUSTOMIZE_YOLOV8_CANDIDATES and skips every output whose third dimension is not N. That constant only holds for one input resolution. Yet the function already receives width and height, and a YOLOv8 head has one column per grid cell at strides 8, 16 and 32. So I compute N as (width/8)*(height/8) + (width/16)*(height/16) + (width/32)*(height/32), casting to size_t before multiplying. Height and width stay separate, so non-square inputs also work. The integer divisions truncate. For sizes that are not multiples of 32 the count may not match the exporter's rounding, but standard sizes are multiples of 32 anyway.

The other checks stay as they are: dims, batch 1, and matching by row count for boxes, classes or the concatenation. A test should run a model at a size other than the constant's and confirm the outputs are found and decoded. At the old size, N should still equal the constant. Callers of the constant elsewhere probably need a look too, since the shared geometry code now derives sizes from the model size.